The operator-panel code keeps its screen buffers in several separate globals. The page rows live in g_opPageRows and the menu rows in g_opMenuRows, while the text-screen state and the status-icon state each have their own global as well. Most other panel state already lives in g_opUi. Because of this split, it is hard to see what makes up the panel's state, and it is hard to reset or inspect all of it at once.

These buffers should live with the rest of the UI state under g_opUi. The programme-page file and every other user of them, including the tests, should reach them there. Behaviour must not change.

The programme page file reaches two standalone globals. g_opPageRows gives it the rows of its own text screen: the row() helper, the clearing loop in OP_ProgPageOpen, and the title that OP_SetPageTitle sets. g_opMenuRows gives it the segment table drawn on text screen 7: buildRows fills its items, openTable clears them, startLineEdit points the line editor into a row's text, and showTableScreen sets its title. Meanwhile segmentTable, edit, blockPage, page and listState are already fields of g_opUi. So the buffers are the odd ones out, and they are probably left over from before the UI state was gathered into one struct.

I am moving the buffers into g_opUi as pageRows and menuRows, next to the text-screen state (textScreen) and the status icon (statusIcon). Every access will go through g_opUi. I am not keeping the old globals as aliases or references to the new members. Aliases would leave two names for the same storage and hide which one is meant. The users are few, and a compiler error catches every missed spot. The struct definition and the one instance probably live in a shared header and source file. Those still need a look to confirm that nothing depends on the buffers being separate objects, for example an extern declaration or a particular order of initialisation.

One real constraint is that several helpers are constexpr and take addresses of array elements: row() here, line() in the control page, and the field builders that store &…pageRows.rows[k] in OpPageField. Those addresses are only constant expressions if g_opUi is a non-local object with static storage and a fixed address, just as the old globals had to be. If g_opUi is already used that way, the addresses keep their meaning. The array sizes and the members (title, rows, items, bars) stay the same, so indexing such as OP_SEGMENT_ROWS or kRowOutput needs no change.

The other users have to move at the same time. The control page's line helper, its field table and its output-bar writes to bars need updating, along with the service-list title and clearing code, the block-page selection that clears rows and bars, and the top-bar touch that checks the status-icon request. The tests must also change, because they read pageRow, tableRow, bars and textScreen.type directly.

Tests should show that behaviour stays the same. The existing page tests already do this once they point at the new locations. They check the table line text, that the row flagged FB_ROW_LAST carries the expected sub, that textScreen.type is 7 when the table is open and 2 after leaving it, that the bar values come out as 420, then 400 and 500, and that an edited field keeps its text while the others refresh. If those pass unchanged apart from the names, the move is behaviour-neutral.